On the import product file screen, the "Copy data" button's Alt+C shortcut clashes with Close, which also uses C. In French, "Copier" ends up with no access letter at all. Copy data needs an English access letter that nothing else on the screen uses, so keyboard users reach each command without ambiguity.

Today buildLayout creates cmdCopy with the caption "&Copy data" (table id 219), so it has C, the same letter Close has. When the screen is translated, the caption is replaced from the table. Changing only the English literal would therefore probably be lost on translation, and it would do nothing for French. The translator now honours a per-control access-letter property, which it applies to the table caption in each language. So I write "C&opy data" for the initial English text and also call setAccessLetters with 'o' for English and a null letter for French. The comment notes that French "Copier" has no letter, so a null French letter leaves the table's French caption as it is.

A null letter makes withAccessLetter return the caption unchanged, and a letter the caption does not contain also leaves it unchanged. Both cases are already covered by the translator tests, including the "&Copy data" to "C&opy data" case. I should still check by hand that nothing else on this screen already uses O.